The rule that joins a tool's standard output and standard error for the verify golden comparison lives privately inside the verify check. It takes a whole exited run, so no other category check can reuse it, and the shared helper tests cannot cover it. I want that joining available to every category check as part of the shared helpers, with the same behaviour: stderr always starts on a line of its own. I also want its edge cases pinned by tests.

Today the verify check has a file-local combined_text that takes a runner::Exited. It copies stdout_text and returns it unchanged if stderr_text is empty. Otherwise it appends a newline only when stdout is non-empty and does not already end in '\n', and then appends stderr. The rule is sound, but it is tied to one check and to one run type. I want to move it next to first_diagnostic_line in the shared helpers and have it take two string_views instead of the Exited struct. That way it works for anything holding two streams, and a test can call it with plain literals without building a run. Verify then calls it with exited->stdout_text and exited->stderr_text. Its local copy goes, and the normalize_verify comparison stays as it is. The header comment and the shared-helpers test file's opening comment should mention combined streams.

The tests should pin the exact separator rule. A trailing newline on stdout is not doubled. A missing newline gets one. Empty stdout gives stderr alone with no leading newline. Empty stderr leaves stdout untouched, even without a final newline. Both empty gives empty. A stdout ending in '\r' still gets a '\n' added, because only '\n' counts as a line end, so "a\r" and "b" give "a\r\nb". While in this file I'll also join one EXPECT_EQ in the from_workdir test onto a single line; that is formatting only.